If a campaign directory's stop.requested is a FIFO rather than a regular file, the campaign tool should not hang or misbehave. An instance should treat its mere presence as a stop and exit at once without starting, never blocking on a read. `campaign stop` should refuse to write into it and fail with a clear "not a regular file" error.

The campaign tool treats a stop.requested file in the campaign directory as a request to stop. The existing test already holds that nothing read from a campaign directory, or taken from its name, gets run. A FIFO at that path is one more hostile input. If the `_instance` path reads the stop file, or `stop` opens it for writing, the tool can block forever on a FIFO that no one writes or reads. The fix probably belongs in tools/campaign itself and still needs checking there. The instance should test only whether the stop path exists, not read it, so a FIFO still counts as a stop. `stop` should check that any existing stop.requested is a regular file before writing, and otherwise exit 1 with "cannot write <canonical dir>/stop.requested (not a regular file)".

To test this I create a "fifo" directory with a campaign.txt and mkfifo the stop path. I run `_instance` under `timeout 60`, so a hang fails the test instead of stalling the suite, and expect exit status 0 and no instance-001. Then I run `campaign stop fifo` and expect status 1 and an error message that starts with "campaign: " followed by that text, using fs::canonical for the path. mkfifo needs sys/stat.h.